Without a compositing manager, the stack panel flashes black at the edges of thumbnails while they slide, scroll or fade. Fades also darken instead of blending. The panel should never show black while thumbnails move. The overlay QML needs to know whether compositing is available, so that without it the panel only slides and does not fade.

Today AppDelegate constructs PanelShape with the panel window after create(). The constructor connects afterAnimating and shapes the window at once. Without a compositor, every throttled apply cuts the visible region to the new thumbnail region. The screen still shows the previous frame until the new one is drawn, so the transparent pixels of either frame show as black. The fix in PanelShape is to cut the drawn shape to the intersection of the previous and new regions, then catch up with a settle timer. Input shaping keeps its own throttle. That is PanelShape's side of the work.

In this file, the QML needs the shape object as a context property named shape, so it can read its compositing property. That means the object has to exist before makeView, and the window comes later. So I split construction from attach(panel). I still call attach before show(), so an empty panel never catches a click. Tests should construct the object, then attach. They should use QTRY for the visible region, since it now settles late, and check that compositingChanged fires.